File dialogs that offer several filters cannot report which filter the user left selected. For example, a save dialog offering "Access Database (*.mdb)" and another format can only return a path, so callers cannot tell which format was chosen. The prompter needs a file dialog that takes a list of filters and an initially selected one, and returns both the path and the chosen filter. The test prompter must be able to script that choice, so code depending on it can be tested without a real dialog.

Today the prompter interface only has openFile and saveFile. They take one filter string joined with ";;" and return just a path. The widget implementation calls QFileDialog's static getters, which drop the selected filter. The scripted test prompter records each question with its filter and answers file questions from a text entry. Nothing carries a filter index either way, so tests cannot say "the user picked filter 1".

I'll add fileDialog to the interface as a virtual with a default body, not a pure virtual. The default joins the filters, calls openFile or saveFile, and echoes back the request's selectedFilter. That keeps every existing prompter compiling. The widget prompter overrides it with a real QFileDialog so it can read selectedNameFilter. The scripted prompter overrides it too. It records the question as OpenFile or SaveFile with the filters joined by ";;", which is why the filter field's comment should mention that joining. A new answerFile(path, selectedFilter) queues a Text answer that also carries a filterIndex.

After adding the optional filterIndex member to Scripted, every brace initializer gains a fifth element, including m_current and the existing answer builders. If a plain answerText answers a file dialog, the filterIndex is empty, so it falls back to the request's selectedFilter, which is the "first selected filter". An index out of range should fail the test, since that is a scripting mistake. When filters is empty, only index 0 should count as valid. Tests should check that answerFile's index comes back, that answerText returns the preselected one, and that a cancelled answer returns nullopt.